The chart window has two problems. When a chart loads or a lower indicator pane is added, the panes get no deliberate height split, so the price chart is not given a clear lead over the indicator panes. Intraday charts also need their prices on the left edge, but the chart and its panes all reserve the same narrow left margin. The price chart should be the dominant pane, and intraday charts need a wider left gutter that every part of the chart agrees on.

Right now ChartWidget builds its panes in setChartData and addPane through createPane, but it never sets the splitter sizes, so their heights are not chosen on purpose. I want a single helper that gives each pane a weight and hands the list to m_splitter->setSizes, with three shares for the main pane and one for each lower pane. Setting a weight per pane avoids absolute pixel heights; the splitter scales the weights to whatever height it has. I call the helper after the panes exist, both when new data loads and when one pane is added, so an added pane resets the whole split.

fittingCount uses the static kPaddingLeft, which PaneWidget is replacing with paddingLeft(bool intraday). An intraday chart reserves a wider left gutter, so it fits fewer items, and fittingCount has to pass isIntraday() or it overcounts them. The time axis and the panes also need the same padding, or the crosshair and bars will not line up. A test should check that item count and the axis alignment in intraday mode. It should also check that the main pane ends up taller than each lower pane after setChartData and after addPane.